Session script steps are described and dispatched in several places. The settings-window steps keep their own list of verbs, their own outcome type, and a run function that takes a key parsed somewhere else. A new step, or a change to an existing one, means touching each of these and keeping them in sync, and the help text can drift from what actually runs. I want every step kind described once, with its check and its run together, and the settings steps handled exactly like the others.

Today the settings-step file decides for itself which verbs it owns: isSettingsStep holds a fixed set of nine verbs ("settings", "tab", "toggle", "slide", "pick", "record", "hover", "clear-shortcut", "picture"). runSettingsStep returns its own SettingsStepOutcome, which has notes and an optional error. It also takes an optional KeyChord that the caller parsed ahead of time, and "record" is the only verb that uses it. The session code therefore has to ask whether a verb is a settings step, parse the key for "record", call this file, and convert the outcome type. Those are separate paths to keep in agreement with each other.

The session is moving to a single step table in which each kind names its check and its run, and every run has the same signature: the step plus the output directory, returning a shared StepOutcome. To fit that table, runSettingsStep drops the key parameter and returns StepOutcome. For "record" it parses a.at(0) itself with parseKey, and it still taps only when parsing succeeds. isSettingsStep goes away because the table is now what says which verbs belong here. The <set> include goes too, and this file takes parseKey and SessionStep from key_names.h and script.h in place of session.h. The notes still carry what the control shows afterwards, for the trace.

One edge to check is that `a.at(0)` throws if "record" arrives with no argument. settingsStepProblem is meant to reject that before anything runs, and I should confirm that it does. "hover" sits in the old verb set but is missing from the script header's list of settings steps, so the table needs a look to make sure it still has an entry. A test should run a script that records a key and one that toggles a control, and check that the trace notes and error messages come out the same as before.